Adding one more occurrence of a repeatable property to a component, such as another EXDATE or ATTENDEE, currently means rewriting every existing instance. We want a way to append a single line after the last line of that name, leaving all other text untouched byte for byte.

Today TIcsComponentText::Set takes a name and the full list of lines. It drops every existing entry with that name and inserts the new ones where the first of them stood, or before the first nested component if there was none. To add one EXDATE, a caller has to read back the existing ones, which are folded and may use other parameter spellings. Then it has to rebuild them and call Set with all of them. That risks reshaping lines the user never touched. What I need is a single insertion that leaves the existing entries alone.

I search FEntries from the end for the last non-component entry whose Name matches. I insert right after it, using last.base() from the reverse iterator, and fold the line with FoldIcsLine and FEol as Set and Prepend do. If no entry matches, I fall back to Set(Name, {Line}), so placement matches Set's rule and nested components such as VALARM stay last. The header needs the declaration. The test should add an ATTENDEE after an existing folded one and add an EXDATE where none exists. It then checks that the new EXDATE lands before BEGIN:VALARM and that all other bytes stay the same.